The test support helpers repeat the same boilerplate. Both the scripted and the legacy connect helpers clear the fake IO's sent bytes, sends, recv count and timeouts by hand. Several test files also define their own bytes-from-string helper. I want one shared place for each, so the test suites stay short and consistent.

FakeIO records everything the device writes. It keeps the raw `sent` stream, the per-call `sends`, a `recvCalls` counter and `timeouts`. The connect helpers each reset all four after the handshake so that a test sees only its own traffic. That same four-line reset is copied into both helpers. If FakeIO ever gains another record, one copy could easily miss it. So I'm giving FakeIO a small `forget()` member that clears the four fields. The helpers call it instead. Keeping the reset on FakeIO itself puts the list of what to clear right beside the fields.

The board test file has a local `text(std::string)` that turns a string into Bytes. Since every test already includes the FakeIO header, I'm moving `text` there as an inline function and adding `<string>`. Then the local copies can go.

The `onSend` hook is not part of `forget()`, because the legacy helper sets it to nullptr on its own and the scripted one keeps its hook. Existing tests that check `sent` right after connecting should pass without any change.